The web help output has no full-text search, so readers can find a topic only through the contents tree and the index. Add search to the generated web help. Make it a per-project setting that is on by default and can be turned off. A project that never mentions the setting should load with search enabled, and an explicit "off" must survive a save and a reload.

The project file code loads and saves settings from a table of general keys. Each key has a name, a member of the project settings and a default that is used when the key is missing from the file. Web help search needs a new boolean setting, WebHelpSearch. I'll register it in that table with a loading default of true, so older projects get search without any edit. Unlike CopyAllFiles, which is written only when set, this key can simply be saved as 1 or 0 each time, so an explicit false is kept. The builder also has to honour the setting: it reports a "Creating search..." step and adds a mark script to each page. That work is covered by the web help tests.

In this test file I'll extend two existing tests. The full round trip will set WebHelpSearch to false and expect false after reloading, which proves the value is stored and not just falling back to the default. The missing-keys test will expect true, which pins the loading default for projects that have no such key.